Sung vowels and nasals from the demo singer databases lose their fundamental. Wherever the first formant lies an octave or more above the sung pitch, the fundamental and low harmonics come out 20–40 dB below the strongest harmonic, so the voice sounds thin and is heard an octave high. The stored excitation needs its own low, broad resonance to keep the fundamental strong. The model file written for each frame must carry that resonance and read it back exactly.

Right now the frame writer always writes a count of 0 after the excitation's gain, slopeDepth and slope. So FrameDesc::Excitation has nowhere to hold a resonance, and the round-trip test in SingerTest.ModelFramesReadBackAsWritten checks that excitationResonanceCount is 0. The generator builds each frame from five formant peaks only. Those peaks leave the fundamental far down when the first formant sits high. I want the excitation to carry an optional glottal resonance at 130 Hz, -8 dB, 1200 Hz bandwidth. The writer then emits a count of 1 and the three values as F64, not as the 16-bit codes used for set-0 resonances. That keeps the values exact, and the round-trip test can compare them with EXPECT_EQ.

This test pins the new round trip. It uses ASSERT_EQ on a count of 1, then checks Frequency(), Gain() and Bandwidth() through excitationResonance. On the reading side, CSmsFrame::Allocate zeroes the count when a request asks for none. A frame that already holds the excitation bit never reallocates the points when they are requested again, so the bit must count as fresh in that case. That needs its own allocation test. A spectral test should also check that the first harmonic stays within 12 dB of the strongest across the singers' pitch range.